The converter window turns a typed UTF-8 file name into a path with its own private helper. The job runner now needs exactly the same conversion, so it should live in one shared place. That way every window treats non-ASCII file names the same way on every system.

Right now the converter form has a file-local FromUtf8 helper. It copies the std::string into a std::u8string and builds a std::filesystem::path from that, so Windows does not read the bytes as the ANSI code page. The new job-folder check in the run code needs the same step for the file the user chose, and it is about to compare that folder with current_path. Copying the helper there would give two conversions that could drift apart. So I am moving it into the form library as form::PathOfText, declared next to View and commented as the path of a file name typed or chosen in a window.

In this file, Convert now passes *name through form::PathOfText to SAP2KREAD. The local helper and its <filesystem> include go away, because the form header now brings <filesystem> in. Nothing else here changes: the prompt, the early return and the exception handling stay the same.

A test should check that a name with Chinese characters comes back from PathOfText with u8string() byte-for-byte equal to the input. It should also check that an empty string gives an empty path.